When a brush dab covers a triangle that has no texture, the painter currently tries to paint it anyway. Such triangles should be left untouched. Callers should also be able to learn that the last dab reached an untextured triangle, so they can tell the user the paint didn't land there.

Today `ModelPainter::paintTriangle` goes straight to `painter.measure(tri)` and then keys its work on `tri->getTexture()`. A triangle whose texture name is 0 gets handled like any other, so a dab can end up targeting texture name 0 in `dab`. Nothing records that the stroke touched geometry it has no surface to paint. I want `paintTriangle` to bail out on texture 0 before measuring. It should set a flag rather than fail silently. I put the check in `paintTriangle` rather than in each caller because both `paintModel` and `paintPoly` probably funnel through it, so one check covers both.

The flag has to describe only the last dab, so I reset `reachedUntextured_` wherever `lastPaint_` is cleared. That means at the top of both `paintModel` and `paintPoly`, before the null-brush early return. The header gets the member, defaulting to false, plus a `reachedUntextured()` accessor. Tests should pin down a few things. A dab over an untextured triangle leaves `lastChanges()` without a texture-0 entry and reports the flag true. A following dab on textured geometry clears the flag. A null brush also leaves the flag false.